When the backup copy of a file cannot be written before the first save over it, the program asks whether to save anyway. That almost always means the save fails too, or the safety net is silently lost. The save should stop instead and give the reason.

Today `KeepBackup` asks an OkCancel question when `BeforeSave` fails, and an Ok lets the save go on without the backup. The new file is written in the same folder, though. Whatever blocks the copy, such as a full disk, a read-only folder or a size limit, will almost surely block the save as well. So I turn the question into an error message with only Ok, naming the file, the backup name and the reason, and return false. The document stays modified, and Save As to another folder is still open to the person. The header comment of the test and the comment on `KeepBackup` need updating to match.

`CopyWhole` writes the copy through `QSaveFile` and reports `errorString()`. I switch it to `WriteFileAtomically` with `PathBytes(to)`. That is probably the writer the save itself goes through, so the backup and the save write the same way. It throws `std::system_error`, so I catch that and put the code's message into `error`, which then reaches the message box. The content size needs casting to `std::size_t` for the string_view.

The test already puts a directory where the backup should go. It should now answer the message with Ok and check that the message text contains the backup path. It would also help to check that the document stays unsaved.